The two vectorcall fast paths for chart creation, `create_chart_fast` and `create_chart_calendar_fast`, each hold their own copy of the same code. Both resolve the bound types, check that self is an exact context and that the instant and local-time arguments are exact instances, and then cast the raw holders. Because the copies are maintained by hand, a later fix to one can easily miss the other. I want that shared first stage written once and used by both paths. The accepted arguments, the fallback to the registered method, and the results must not change.

Today both fast paths start the same way. Each caches three static `PyTypeObject*` from `detail::bound_type` for `ZiweiContext`, `vorlix::SplitJulianDate` and `vorlix::CalendarDateTime`. Each calls `detail::exact_instance` on self, args[1] and args[2], and each returns `kNotHandled` when any of the three is null. Later, each casts the same holders a second time: `detail::holder_of<std::shared_ptr<ZiweiContext>>(context)`, then `instant[0]` and `local[0]` through static_cast. The calendar variant does the null check together with its int, float and list checks. The plain variant does it together with its gender check. This repetition is the whole problem.

I'll add one helper, `exact_chart_call`, which fills a small struct with a pointer to the context shared_ptr and const pointers to the instant and local values. It returns false if any of the three is not an exact instance. A helper that returns the raw `void**` holders would only remove the type lookups and leave the casts in both places. Resolving straight to typed pointers removes both the lookups and the casts. The struct is probably declared in a shared header so that the other file can use it. That needs checking.

Ordering matters. Each caller checks nargs first and only then calls the helper, and the helper reads args[1] and args[2]. For the calendar path nargs must be exactly 7, and for the plain path it must be from 4 to 10. In both cases the helper never indexes past the arguments that exist. Running the type checks before the int, float and list checks keeps the order the old conditions already had, since the null checks came first in each. Every rejection still returns `kNotHandled`, so behaviour is unchanged. The pointers point into Python-owned objects that the caller holds for the whole call, including inside the `translated` lambda, so they stay valid. The function-local statics move into the helper and are still initialised once.

Tests should confirm that both entry points still produce the same charts for exact-typed positional calls. They should also confirm that a subclass or wrong type for self, the instant or the local time still falls back to the registered method rather than failing. Finally, wrong argument counts should still be rejected before any argument is read.